When a record is sought by a value's text on an integer, real or time column, the match does not agree with what a server-side condition returns. Examples are "0.1" on a DOUBLE, "1.5" on an INT, or a time whole or by its start. Seeks, index searches and returns to a saved position should find the same rows the server finds.

Today bSameValue compares a sought value of another type by the host's equality. The one exception is a text of the other width, which it converts into the column's own width. A text "0.1" is therefore never equal to the double the column holds, and "1.5" never equal to an integer 2. A time's text also fails: the client-side index key cuts it to the key's own size rather than to the digits the item keeps. The server converts the sought value into the item's type first. The fix is to do the same: convert an integer or real into the column's ZV type, then compare with nEgalite.

A time needs different handling. A whole time is cut or padded with zeros to the item's digits, nGetItemSize() - 1. A generic (prefix) time stays text and is completed to the least time it starts. I will put this in one const helper, bSoughtAsHeld, so the fixed-size index's search key can reuse it. An empty sought time is the host's NULL, so it must match nothing. A value that fails to convert falls back to the old path. Tests should cover FLOAT extremes, DOUBLE 0.1/0.3, INT rounding of ±1.5 and 2.5, and a return to the seek's saved position, on every road.